The preset menu cuts program names by bytes, not by characters. Names with accented letters, which take two bytes in UTF-8, are shortened too early, and the cut can fall inside a letter and leave a broken byte on screen. This happens both in the name shown beside the program number and in the items of the program submenus. A name should keep its first 27 letters, however many bytes each takes, and no letter should ever be split. The tests need to pin this down.

Today IWMPresetMenu::ShownName resizes the program name to kMaxNameChars whenever its size is larger, and size is a byte count. The existing test only uses ASCII, where bytes and characters agree, so it passes. With a name of 26 "a" and an "ä", the name is 27 characters but 28 bytes, so the last byte of the "ä" is dropped. With many "é", only about half the wanted letters survive and the last one may be broken. The submenu items look like they are built with "%02d: %.27s", and %.27s also counts bytes, so those items have the same fault. That builder still needs a look.

I will cut at a character offset through gfx::Utf8Offset so the shown name keeps whole letters, and the item text should probably use the same helper rather than a precision in a format string. Renaming has a related problem. TextFromTextEntry takes a byte substring of kMaxRenameChars, which can split a letter before the name ever reaches storage. So I will pass the typed text on whole and let the store cut it at a letter boundary. Related changes elsewhere, such as the X11 dialog test, expect a letter that does not fit to be dropped in full.

The tests should pin down three cases. First, 26 "a" plus "ä" is shown whole, because 27 characters fit even though there are 28 bytes. Second, 40 "é" are shown as exactly 27 "é", which is 54 bytes. Third, a program named with 28 "ö" appears in its submenu as "04: " followed by the first 27 "ö". Every other item keeps the old expected form, and the check mark still follows program 34.